Form replies written in Japanese often mark list items with the middle dot "・" instead of "*", "-" or "•". Today such lines are not recognised as list items, so they are read differently from the same lines with Western bullets. They should be treated as bulleted items too.

Today `bulletLength` knows the ASCII bullets, "•", "·" and the check marks, each followed by a space, plus the numbers "3. " and "3) ". A line starting with the katakana middle dot (UTF-8 E3 83 BB) matches none of these. It falls through to the digit test and gets 0. Japanese writers usually put the text right after "・" with no space, so I do not require one the way the other bullets probably do. When the first byte is E3, I return 3 only if the line starts with exactly those three bytes, and 0 otherwise.

That explicit 0 matters because E3 also starts the ideographic space and most kana. Those lines must never count as bulleted or fall through to the number parsing. The existing two-byte minimum still applies first, and `starts_with` copes with a line shorter than three bytes. I also update the comment above the function to name the new bullet.

Tests should pin down a few cases. "・氏名" should give 3. A line starting with other katakana or the ideographic space should give 0. The Western bullets and numbers should keep their current lengths.